The HTML print preview lays pages out differently from how a browser shows them. Stray paragraph closings and rows without cells distort the layout, and wide content gets cut instead of shrunk onto the paper. When saving to PDF, the print dialog doesn't propose the page title as the file name. Printed pages should match what the browser shows.

Today the header declares ShowHtmlPrintPreview(html, title). The page HTML probably goes straight into Qt's rich-text engine, and that engine reads some markup differently from a browser. An end of paragraph that closes none should become an empty paragraph, and a row with no cells should vanish rather than take up space. Wide content also needs handling: a browser shrinks it to fit the paper, and I want the same. Finally, the title should become the PDF name the print dialog suggests. The frmEditPagamenti row that used to close only when an option was set is already being fixed on its side, but the preview should still tolerate empty rows.

I'll split the work into separately testable steps instead of hiding it inside the preview call. BrowserEquivalentHtml rewrites the markup. PrintableDocument builds the QTextDocument. LayOutForPage sets the page size in 96-per-inch pixels, or widens the page at the same aspect ratio when the content can't be laid out that narrow, so printing scales it down. PrintDocName gives the name the dialog turns into "<title>.pdf". Forward-declaring QSizeF and QTextDocument keeps the header light, and the document is returned as a unique_ptr. Tests should cover: a stray closing tag becomes an empty paragraph, a cell-less row disappears, a too-wide table widens the page while keeping its proportions, and the document name for a given title.